The percent bar currently paints itself on the spot whenever its underlying value changes. When progress is reported often, those paints add up and slow down the work being reported. It should instead ask for a paint through the normal event loop and ignore changes too small to show. It should still always reach the exact start and end. Callers also need a way to force a visible paint straight away when they really need one.

Today setDoubleValue stores the double, maps it to a bar value and returns early only when the filled pixel count would be exactly the same and the value is not at the minimum or maximum. Otherwise it calls setValue. The underlying QProgressBar paints a new value immediately, so every change of even one pixel costs a synchronous paint. resizeEvent does the same. I want to route every value change through one helper that holds updates while setValue runs and then re-enables them. That way the bar takes the value and the repaint is scheduled instead of done inline. I prefer this to overriding painting or calling update myself, because it keeps the base class's bookkeeping intact.

I also want to raise the skip threshold. Any value equal to the current one returns at once. A non-end value is skipped when its filled pixels differ from the current ones by less than the style's PM_ProgressBarChunkWidth, clamped to at least 1, compared with llabs on the long long pixel counts. Minimum and maximum are never held back.

Because paints now wait for the event loop, a caller that loops without yielding would see nothing move. So I'll add a public call that applies the stored double and repaints immediately, and declare both new methods in the header. Callers that update inside long blocking loops still need a look to see whether they should use it.

Tests should pin down a few things. Sub-chunk changes leave value() unchanged. The ends are always applied. The forcing call picks up a skipped value. A resize re-applies the stored value.